Two players should be able to play one game over the network. Today every key the player types, from the keyboard or a controller, goes straight onto the machine. In a shared game both sides must see keys in one agreed order, so local keys need to be routed through the game first. The window also needs to be able to show the game's state, and the run needs to report the game's own failures in its exit status.

The host base class today only has begin, finish and an output-failure flag that the run turns into exit status 1. The realtime host presses keyboard keys and typed characters directly onto the machine. Gamepads also hand their keys straight to the machine. A network game wrapping the host needs three hooks. One redirects input to a sink that orders keys before they reach the machine. One sets the window title so the game can show its state. A virtual failureStatus lets a wrapper report its own failure code, and by default it keeps the old behaviour of 1 when output failed, else 0. The hooks are virtual no-ops on the base, so the headless host is unaffected.

The sink takes a down/up flag plus the key, so releases are routed too. The realtime host must not count sunk keys as "keys arrived", since the machine hasn't seen them yet. Gamepads need the same sink. A test should check that a controller's keys reach the sink once down and once up, even when the d-pad and the stick press the same key, and that the machine sees none of them.